The picture's page field does two jobs that are not its own. It works out material conductivities and cell areas as it captures the field, and it converts millimetres to metres inline by dividing by 1000. The report now builds a material table of its own, with names, conductivities and areas in metres. So the page capture should keep only its own data: the grid lines, the temperatures and the cell entries. Unit conversions should go through the project's shared units helpers, so that millimetres and metres are not mixed by hand.

Today CapturePageField sizes page.materials to MaterialCount() + 1. It copies ConductivityX and ConductivityY out of field.model->MaterialTable. Then, while it pushes each CellEntry into page.cells, it adds the cell's width times the row height into that material's area_mm2, whenever the entry falls between 1 and MaterialCount(). CaptureLines turns each line position into metres for the labels by dividing by 1000. The report side now keeps this data in its own MaterialReport list. It takes cell areas from CellAreas, which walks field.CellAt and converts to m2, or takes a detail file's areas from the labels, and it formats conductivity from MaterialReport. The page's copy is therefore a second, drifting source of the same numbers.

So I drop the materials block and the area sum entirely. The cell loop just pushes CellEntry(field, k, j), and the per-row height goes too. I keep the reserve, since the cell count is unchanged. In CaptureLines, MillimetreToMetre from model/units.h replaces the two "/ 1000" expressions. That matches how the report and HTML code now call MetreToMillimetre and the square-unit helpers. I could instead keep page.materials and have the report read it, but the report needs names and drawn areas that the page never had, so one owner on the report side is cleaner.

PageMaterial and the materials member of the page field probably still exist in a header. They need removing, along with any picture code that reads area_mm2 or conductivity from the page. A test should check that page.cells still holds one entry per interior cell in row-major order. It should also check that the picture_x_mm and x_mm pairs (and the y pairs, measured up from bottom) match the old values. Areas should now be checked through the report's materials.